Syncing with the library has two gaps and one confusing message. When a technician syncs a signed recording, the recording goes up but its signatures are dropped silently, with nothing to say they still need a reviewer. A sync also never sends this computer's audit trail, so the library's copy falls behind. Finally, when a user who may only read tries to add, the error just says "may not do this", which gives no hint of what was allowed. Sync should report refused signatures, send the audit entries the library lacks, and name the missing grant.

Today SyncLibrary walks the queue and then the archive, and uploads each recording with its signatures through UploadRecording or UploadSignatures. For a recording the library already holds, a NotPermitted result from UploadSignatures is tolerated and the loop carries on, but nothing is counted. UploadRecording only sends signatures when MayAddSignatures allows it, so a technician's signatures vanish without a trace. The 42501 branch in LibraryConnection::Fail builds "User X may not do this in …". Reading was already checked when connecting, so the only thing that can be refused at that point is adding, and the message can say so directly.

I'll count refusals in both places. UploadOutcome gets a signaturesRefused count, set to the number of signatures whenever they are not sent. The already-there path adds signatures.size() when UploadSignatures returns a negative value under NotPermitted. SyncReport carries the total, and PrintSync writes to err, singular for one signature and plural otherwise, pointing to k7740_reviewer. The 42501 text becomes "may read the library but not add to it (server; what: text)" and names k7740_technician and k7740_reviewer as the grants to ask for. The existing test searches for "User rita may not do this", so it has to change to the new wording.

For the audit trail, I'd rather not have the sync read the computer's trail file itself. It takes an optional AuditSource: the computer's name plus a callback that returns the entries after a sequence number, or nullopt when the trail can't be read. That keeps SyncLibrary testable and leaves the existing calls unchanged through the default nullptr. The audit step runs only when the file part succeeded. It asks the library for its head with LibraryAuditHead, and a negative head fails the report. It then asks the callback for entries after that head and uploads them in one go with UploadAuditEntries, reporting how many were added and any conflicts. An unreadable trail is skipped rather than treated as a failure, and an empty list uploads nothing. PrintSync mentions added entries, and conflicts as a warning.

The test seeds room3 with one entry and checks that the callback is asked after 1 and that two entries are added. A second sync should ask after 3 and add nothing. The test then deletes room3's rows so the later checks stay clean. The technician test should also find "1 signature was not uploaded" in err.